When the module side is stopped, the destructor waits for its tasks' threads. It then closes the link sockets and deletes the task list even if a task is still running after the wait. A task stuck outside the platform layer can go on using those freed objects. A later module start also runs while it is still live. The stop should keep what such a task may still use. It should report how many tasks have not ended, and the next start should refuse with the platform step error while one runs.

Today the CVzbZepModule destructor calls DeleteAll, then WaitEnded with the 10 s limit and BMCP_ShutdownSockets as the poke. It ignores the result, calls BMCP_CloseSockets and deletes the list. WaitEnded already returns false when a thread still runs, so the information is there but unused. A task that is still running, for example one busy outside the layer, can then touch closed sockets or freed task-list state. Start does not check for leftovers either, so a fresh module side can start up under it.

I'll act on the false. On success, close and delete as before. On failure, keep both the sockets and the list, and show an ErrorBox built from the list's Left() count, with singular/plural wording. Keeping the singleton list is the right choice because WaitEnded retries the tasks it left on its next call. That means the next stop's destructor waits for them again and frees everything once they end. Forcing a close instead would just bring back the race. In Start, before anything else, I check whether a list instance exists and whether WaitEnded(0, nullptr) says something is still running. If so, Start sets VZB_STEP_PLATFORM and returns 0. A zero wait with no poke is only a look, not a stall. The header comment documents this behaviour.

Ten seconds is too long for a test, so a file-level g_threadEndMs replaces the constant in the wait. SetThreadEndWaitForTest sets it, and 0 restores kThreadEndMs. The test should create a task that spins outside the layer and register it, then delete the module with a 50 ms wait. It should check that the instance is gone, the list remains with Left() equal to 1, and a new Start fails with VZB_STEP_PLATFORM while the task is alive. After letting the task go and restoring the wait, the next delete should free the list, and the task should have ended. This relies on the layer joining finished threads, which is changing alongside.